The command-line program has a few rough edges. When standard input holds bytes that aren't UTF-8, or holds a NUL, it is decoded loosely and then translated, kept in the history, or even stored as a service key. The program should refuse such input and say so, with nothing translated, kept or stored.

The --help text only names the Linux locations ($XDG_… folders) and the Linux voices, so on Windows it names the wrong folders and engines. Help should name this platform's folders and voices.

--speak-to should also make clear, up front, that it writes WAV only.

Today ReadText reads all of standard input, drops one trailing "\r\n" or "\n", and returns QString::fromUtf8 of the rest. fromUtf8 quietly puts replacement characters in place of bad sequences and keeps NUL bytes. So a piped binary file or a wrongly encoded text becomes a string full of U+FFFD. That string then goes through the whole normal path: TranslateWithOptions sends it to a service and probably into the history, SpeakOnTerminal and ReadingsOnTerminal work on it, and ManageKey trims it and stores it as a key after KeyProblem. None of that is input the user meant.

I want ReadText to tell text from non-text. I'll decode with a stateless QStringDecoder for UTF-8 and check hasError(), and I'll also reject any NUL byte. A NUL is valid UTF-8, but it never belongs in text to translate or in a key. ReadText then returns std::optional<QString>, and TextOf passes that along. Words given as arguments are always text. I prefer an optional to an empty string because empty input already has its own message, EmptyInputMessage, and the two cases need different answers. Every caller then checks the optional and returns through one helper. That helper writes "Standard input is not UTF-8 text; nothing was done with it." and exits with ExitStatus::NoTranslation, so the refusal reads the same everywhere.

There are three callers. ManageKey only reads input when storing, and otherwise uses an empty QString wrapped in the optional. TranslateWithOptions refuses before the whitespace check. In RunCommandLine, the speak branch and the readings branch each called TextOf separately. I'll fold them: plain translation goes first to TranslateWithOptions, then TextOf runs once, the refusal is checked once, and the source language is computed once for whichever of speak or readings follows. Behaviour for valid input stays the same.

For the help text, the history option hard-coded "$XDG_DATA_HOME/quorvane/history.db" and "quorvane.conf", and the speak option hard-coded Open JTalk and espeak-ng. I'll take the folders from the platform's user-folders header, through DataFolderAsNamed and SettingsFolderAsNamed. These give the folder as the help should print it, "%LOCALAPPDATA%/Quorvane" or "$XDG_DATA_HOME/quorvane", not a resolved path. I'll pass the result through QDir::toNativeSeparators, so Windows shows backslashes. The voice sentence comes from VoicesInBrief in each speech backend. That keeps the platform knowledge out of this file.

--speak-to is only ever WAV, so UsageProblem should reject a FILE whose name doesn't end in ".wav", compared case-insensitively, and point to ffmpeg or sox for other formats. I'll also reword the option's description to say the name ends in .wav. Since this is a usage problem, it is reported before any audio is made. A name like "out.WAV" passes.

Tests should pin down several things. Invalid UTF-8 and NUL-bearing input are refused with the message and the NoTranslation status. No history entry is added for such input, and no key is stored. A final newline is still stripped. --help on each platform names its own folders and voices and none of the other platform's. --speak-to with a non-.wav name is a usage error.